The doc comment on the sure-zone half-width constant is vague. It says the values are close to p out to about 1 but never explains why 0.9 was picked. It should say what the unit means and how often the bounds show closeness at 0.9 compared with a wider setting, so readers do not "improve" the constant.

Today kSureZoneWidth is 0.9, measured in kZoneWidths units. Its comment says that around a good root estimate the bounds show every CDF value in the zone close to p, and that the values stay within tol p of p out to about 1. That explains the scale but not the choice. It also suggests that anything up to 1 would do just as well, and that invites someone to widen the constant. I only want to change the comment. The value stays at 0.9, so behaviour is unchanged and no test needs changing. Nothing else refers to this wording.

The new text states the scale plainly: at 1 the values stop being close to p. It then gives the trade-off. At 0.9 the bounds show closeness around most root estimates, but at 0.97 they do so around under a quarter of them. This records why the margin below 1 is needed. I keep the comment short and leave the neighbouring ZoneHalfWidth and the closeness test's comments as they are.